When a download from a logger goes wrong, there is no record of what went over the wire between the command-line tool and the device. That makes field problems hard to diagnose. The download command (and the other logger commands) should accept a `--trace FILE` option that writes the exchange to a file. If that file cannot be written, the command should report it and fail instead of silently succeeding, because a trace that was asked for and is missing is useless.

Today runDownload parses its options with ParseLinkOptions, builds a plain CliLink, and opens the port with link.open(o.port, prompt). It hands the protocol object to RunDownload and returns 0 only when the outcome is Accepted and the image was written. The shared link code now takes a trace path. The parser fills o.trace from `--trace`. CliLink(o.trace) sets up a WireTrace on its lines, and open no longer takes a prompt. So I pass o.trace to the constructor, drop the prompt from open, and follow the renames to parseLinkOptions and runDownload. I also name the object logger to match ping and status. The usage text gains `[--trace FILE]`.

The trace file is written by link.saveTrace, and that has to happen after the port is closed. So I keep logger.reset() first, then compute whether the recording was saved and print "saved …" as before, then call saveTrace("download"). The exit code is 0 only when the recording was saved and the trace was written. saveTrace returns true when no trace was requested, so the normal path is unchanged. I still save the trace when the download fails, because a failed exchange is exactly the case someone wants to inspect. A test should cover four cases against the "sim" port: success with no trace, success with a writable trace producing a file, a failed or declined download still producing the trace, and an unwritable trace path giving exit 1 plus the stderr message, even after the recording was saved.